The desktop drop test fixture always starts the player with a wrapper command and always writes the player's stderr to one fixed artifact. Tests need to start the player in other ways and keep their logs apart, especially when they run side by side, so each log stays readable.

Right now DesktopDrop has one constructor. It takes an optional wrapper vector, builds the launch with wrappedIn, and hard-wires the log to artifact("drop-merlow-stderr.txt"). A subclass that wants a different PlayerLaunch has no way to pass one in. Two tests running at once would also write to the same stderr file and clobber each other's evidence. I'm adding a second constructor that takes a PlayerLaunch and a log name, with the old name as the default, and having the wrapper constructor delegate to it. That way existing fixtures behave exactly as before.

For the log name I want a helper that prefixes the current gtest suite and test name onto a base name. Then tests run side by side get distinct artifacts without each one picking a name by hand. It reads current_test_info, so it is only meaningful while a test is running. That holds when it is called from a fixture constructor, since gtest builds the fixture inside the test's run. Subclasses that need it will probably pass testsOwn("...") into the new constructor.